When a record fails, its summary row leaves every record cell empty except the file, so the station is lost even when the K-NET/KiK-net file name states it. Failed rows should carry the station code whenever the name gives one, so users can see which station failed.

Today `FailedSummaryRow` writes the file cell, then `kRecordCells - 1 + ValueCells(withRotD, targetCount)` empty cells, then the error. A K-NET/KiK-net component name starts with the six-character station code before the ten-digit origin time. So I can fill the station code from the name alone, without reading the record, and leave the format cell empty. I take the member's own name through `PlaceOfRecordFile(file).name` before calling `KnetStationCodeOfName`. That way an archive path with nested separators is cut down to the file name first. Names that do not fit, such as plots, short times or synthetic files, give "", so those rows look as they do today.

The row must keep its width. After file, format and station code, the empty run becomes `kRecordCells - 3` plus the value cells. This relies on format and station_code being the second and third record columns, which I should still check against the header. Reading back also matters: `ParseSummaryRow` needs to take station_code before its early return for failed rows. Tests should pin the code on a failed row, an empty code for names that do not fit, and the unchanged cell count.